When an HLS download fails, the partial file it created is left behind on disk, even when not a single segment was ever written to it. The DASH path has the same gap. The user ends up with empty or meaningless partial files cluttering the save folder, and a later retry may treat them as progress. A failed HLS job should clean up a partial file it never touched. A stopped job, or a partial file holding real progress, must be left alone so the download can resume.

Today run_hls_job fetches the playlist, creates the save folder, and takes the lock on the partial file through lock_partial_file. It then writes the segments inline in the same body, and every error return simply leaves. Nothing on the failure path looks at the partial file. So a playlist that parses but whose first segment fails still leaves a file behind that holds nothing useful.

I split the writing into its own function, write_hls_stream, which receives the handle, the playlist and the part path. run_hls_job keeps the lock alive across that call. It then checks the outcome in one place: on error, and only if stop_requested is not set, it calls remove_untouched_partial_file with the part and the held lock. This matches what the DASH runner now does after finish_dash, which keeps the rule shared in media/untouched_partial. The other option is cleanup at every early return inside the segment loop, and that would be easy to miss on a new path. The lock must still be held at removal time so that no other download can grab the file in between. That is why the cleanup sits in the caller that owns the lock.

Edge cases. A stop is a pause, not a failure, so the file stays. A partial file that already holds progress from an earlier run must survive; "untouched" is for the helper to decide, and its exact rule still needs a check. The extracted function begins with locals (playlist, stop, total, fragmented) that mirror the names the old body used, so the loop logic should carry over unchanged. Tests should cover three cases: a first-segment failure removes the partial, a stop keeps it, and a failure after some segments were written keeps it.